The Windows runtime can start a command but cannot stop one that hangs, and ending it would leave whatever it started still running. Two copies of the program can run at once, including from different sessions, and a Windows logoff or shutdown can cut off a setup or removal partway through. Commands that run too long should be endable along with everything they started, only one copy should run per machine, and the session's end should wait while a run is in progress, showing the reason.

Today the Win32 runtime's Started record holds only the process and its two output files. With only the process handle, killing it leaves its children running: the shell or installer it launched can keep going. So each started program gets a job object. I create the process suspended, assign it to a fresh job, then resume it, so nothing can spawn outside the job before it lands there. If the job cannot be made or assigned, I drop it. EndProgram then forgets the entry, tries TerminateJobObject and falls back to TerminateProcess, and waits briefly. An unknown id is an invalid call.

The header also needs a held mutex handle, instance_, for ClaimSingleInstance. It is named in the Global namespace so copies in other sessions count, and it is kept open for the process's life. BlockShutdown stores the reason so it can be read later through ShutdownReason, and it calls the shutdown-block-reason APIs when there is a main window. The reason is probably applied again once the window exists. Tests should check that ending a program also ends its child, that a second claim fails, and that an empty reason clears the block.